Today a stamp's opacity, blend mode and rotation have to be set again by hand every time a stamp from a library entry is placed. Users want an entry to remember the look of a chosen stamp as its default, and to reset that default, from the stamp's and the tile's menus.

This test file checks the context menu on a text preset's tile. Today it expects exactly "Einfügen", "Umbenennen", "Bearbeiten …" and "Entfernen". Each tile menu is now to carry two look entries above "Entfernen": "Aussehen des gewählten Stempels als Vorgabe merken" and "Vorgabe zurücksetzen". In this test the first is disabled, probably because no placement is selected on the page shown. The second is disabled because the entry has no remembered look yet, so the reset label carries no look description. The menu helper marks disabled actions with "(aus)", so the expected list gains both with that suffix, placed between "Bearbeiten …" and "Entfernen".

Adding the actions through a menu extension on the tile, instead of building them into the tile itself, keeps the tile free of any knowledge of the workspace. The other checks stay as they are: opening the editor, the opened ID and the selected preset. Other menu tests, for built-in tiles and the stamp's own menu, need matching updates. A dedicated test should pin down remembering and resetting the look.